Each time a peer still in an old configuration asks for a range of slots that lies before that configuration's stop sign, the node reads its journal from the range all the way to the stop sign again. Repeated asks for the same old configuration should reuse what is already known about where the stop sign sits. This keeps serving lagging peers cheap.

Today commits_through_stop_sign starts with stop_found false and, when the range does not contain the stop sign, keeps iterating the journal past the range until ends_configuration matches a commit. Nothing is kept, so the next learn for that configuration repeats the same read. The plan is a per-node map on NodeRuntime from the configuration a stop sign starts to its slot, plus a helper, note_stop_sign, called with the node mutex held. The learn path seeds stop_found from the map (any later configuration's stop sign at or after `first`) and notes every stop sign it meets that ends the learner's configuration or a later one. To reach the map, the function takes the NodeRuntime instead of the Engine. The map keeps only the newest few configurations so it does not grow without bound.

The replacement completion path also applies the decided stop sign, so in complete() I note it once applied_slot equals stop_slot, before parsing the command. The test should repeat the same past-the-range case and expect only the range's segment read the second time.